The program finds its installed data only in the folder fixed at build time for the configured prefix. A tree installed under another prefix, or unpacked somewhere else, misses its own data. PREFIX/bin/tidewell should read PREFIX/share/tidewell, wherever that tree lies.

Today the installed entry of DataFolders is set from TIDEWELL_INSTALLED_DATA_DIR, a path baked in when the build is configured. A tree that is moved or installed under another prefix keeps looking in the old place. I want that entry taken from where the running program actually is. Reading /proc/self/exe gives the program's path. Joining its folder with a relative path to the data, then normalising, gives PREFIX/share/tidewell. That relative part probably becomes a build definition, TIDEWELL_DATA_DIR_FROM_PROGRAM, in place of the absolute one, so the build files need a look too. If the link cannot be read, the installed folder is left empty rather than failing. The working and build folders stay as they are.

The test pins this down. With the other two folders cleared through UseDataFolders, DataFileFolders should still list three entries. The second entry should be the executable's parent's parent joined with share/tidewell, which holds no matter what prefix the build was configured for.